The live-record writer tests build their busy sample by hand, member by member, and then check the written message only in fragments: a prefix, a few substrings and a suffix. The same pattern, along with duplicated test helpers, repeats across the record test files. The busy sample should instead come from one reviewed golden text that sets every member away from its default. The test should compare the whole written message byte for byte against that text. Then a change to any member's name, order or formatting fails the test plainly, and the test data lives in one place.

Right now this test file defines its own Case struct and its own parse helper, and the neighbouring record test files carry identical copies. busy_sample() sets about forty members of Sample by hand, including a nested AgentStatus, AgentFile, LinkRt, srtDetail and streamChannels. SampleInsideAMessageComesInByteOrder wraps that sample in a message with "t":"status". It then checks that the written text starts with a certain prefix, contains five substrings and ends with a certain suffix. Everything between those fragments goes unchecked, so a misplaced or wrongly formatted member in the middle could slip through.

The config tests already read golden files through a read_golden helper that looks under TVM_TEST_DATA or the test data directory. I'll move Case, parse and read_golden into a shared testing header under tvm::records::testing, and have each record test pull them in with using-declarations. That removes the copies without changing how the existing Case tables read.

For the sample, I'll keep the golden text as the only source. busy_sample() becomes read_sample(parse(read_golden("sample.json"))). If the read fails, EXPECT_TRUE reports the error text and the function falls back to a default Sample. The tests that use it then fail loudly rather than crash. The byte-order test shrinks to one equality: the written message must be {"sample": followed by the golden text followed by ,"t":"status"}. That makes the golden file an exact byte-order, compact rendering of the sample, with no trailing newline and no indentation, because it is spliced directly into the expected message. I could keep the hand-built sample and only strengthen the assertion with a full inline string, as the agent-status test did. But that keeps two copies of the same data, the C++ setters and the expected text, and they drift apart. One file that is both read and compared also pins the round trip for free.

The edge cases the old sample covered should stay in the golden text. These include a string with escaped quotes, a Windows path with backslashes and non-ASCII letters, a UTF-8 program name, a tiny double like 1e-7, the uint64 maximum for framesTotal, 1ull << 40 for outBytes, a null inside srtDetail and inside a GPU entry, and a batteryPct of 255. Each must survive read and then write unchanged. The doubles in particular have to format back exactly as written, so trailing ".0" forms like 2.0 and 80.0 need to appear in the file the way the writer emits them.

One thing needs a look. The old busy_sample set members such as agentChecked, demoDisk, demoFile, link and agentLost. Some of these are probably in-process members that the writer leaves out. A sample read from text cannot carry those away from their defaults. RoundTripLeavesInProcessMembersBehind may then no longer exercise them, so I should check that test and set any in-process members explicitly there if it relies on busy_sample. The dropped check that write_value(s) equals write_document(write_sample(s)) should also be covered elsewhere, or kept.

The other record tests change alongside this one. The agent tests read their busy status from an agent_status golden and compare the declaration-order text against it. The config tests drop their local read_golden and the hand-built round trip in favour of the config golden. The room tests drop sample_room. What the tests should pin down is simple: the golden sample reads without error, and written back inside a status message it reproduces the golden bytes exactly, with the sample object before "t".